The grids lost two behaviours they used to have. Pressing Down on the last row no longer starts a new row. An out-of-range entry such as '2147483648' in an integer field is refused without any error dialog. Users rely on the Down key to append rows quickly, and they need to be told why an entry was rejected. Both should work again, and tests should cover them.

Right now the main form shows the model's last error from a dataChanged handler. A refused edit returns false and emits no dataChanged, so the message never shows. A field that stays invalid, like the 2147483648 'Length' case, shows nothing at all. I want the model to signal a refusal itself, through an editRefused signal carrying the message, and the form to show that message in Dialogs::error. Watching lastError after unrelated changes is what failed here. The Down key also needs handling. The view will not move past its last row, so I'll add an event filter on each grid. A plain Down key, with no modifiers, on the last row calls newRow, but only when no row is pending.

A side effect is that an editor opened and closed without changes could commit or start a row. So setData should return true early when the text equals the current edit value. The test should check the exact error text for the oversized Length. It should then check that Down on row 1 gives three rows with the current row at 2. Moving back to row 0 should drop the untouched row, which the test waits on with QTRY_COMPARE, since finishing a pending row can happen on a queued timer. Afterwards it recreates the new row with SNew0 so the delete checks that follow still hold.